The Quoll module tests, like the rest of the test sources, are laid out by hand in places and drift from the project's formatter style. Lines wrap at the wrong points, and some statements are split though they would fit on one line. Running the formatter leaves changes behind, so formatting noise gets mixed into later unrelated work and style checks fail. The wanted outcome is that this file matches the formatter's output exactly, with no change to what any test does or checks.

The unregister test in QuollModule loops over a braced vector of key names: the three ProgIDs, then CLSID, TypeLib and Interface keys built from kClsid, kLibId and kIid. Its continuation lines are aligned under the start of std::vector, which is not how the formatter lays out an initializer list that overflows. In FailuresThatWouldLoseDatesAreReported, the AddEntryTimed expectation is split before errors::NotOpen even though the whole statement fits within the column limit. The formatter is probably configured with a limit of about 120 columns and the Google-derived style that the other test files follow. The other test files get the same kind of rewrapping, so this is one formatting pass applied across the tree.

I am letting the formatter decide the layout rather than hand-tuning it. A hand-picked wrap would drift again on the next run. For the key list, the formatter breaks after the opening brace and packs the elements onto indented lines, ending with the Interface key, followed by the closing brace and paren. The AddEntryTimed check joins into a single line. Neither edit alters tokens, order or string contents. The key set, the EXPECT_FALSE on each key, and the NotOpen error expectation stay exactly as they are.

Nothing else in this file needs to change, and no new test is called for because behaviour does not change. The check is that the suite builds and passes as before. Running the formatter a second time over the file should produce no edits, which confirms it is stable. The sibling test files and the module source get the same pass, so the tree stays consistent.